The pool-worker code names the same thing two ways. The per-call string that addresses the listener socket is produced by `fresh_call_name()`. Yet it is carried around as `prefix`: in `line_address`, `connect_line`, `close_inherited_listener`, the `PoolCall` member and the `_pool_worker_start` keyword. The worker also keeps a copy in `WorkerWork` that nothing appears to read. Separately, `send_message` and `receive_message` each build the same sendmsg/recvmsg header by hand, with one descriptor's worth of control space. I want the naming made consistent, the dead field dropped, and that header setup written once, with no change in behaviour.

Today `PoolCall` takes its name from `fresh_call_name()` but stores it in `prefix_`. It passes it as `py::str(prefix_)` in the pool's initargs, and `worker_start` receives it as a parameter called `prefix`. From there the string flows into `close_inherited_listener` and `connect_line`, which both call `line_address`. That function strips the first character and appends "line" to form the abstract-namespace path. Calling this a prefix misleads: it is the call's identity, and `line_address` is the only place that derives an address from it. I rename the parameter, the member and the local to `call_name`, `call_name_` and `name`. The body of `line_address` stays the same: `substr(1)` plus "line", truncated to `sun_path` minus one.

`WorkerWork::prefix` is assigned in `worker_start` and, as far as I can tell, read nowhere. The worker connects once, using the local string. I drop the field and its assignment, and before that I should grep the whole project to confirm nothing else reads `worker_work->prefix`.

The keyword of `_pool_worker_start` changes from `prefix` to `call_name`. `PoolCall::start` passes initargs positionally through `multiprocessing.Pool`, so the rename should not break that path. Any Python code or test that calls `_pool_worker_start` with `prefix=` would break, though, so I need to search for that. Since `_pool_worker_start` is private, external callers are unlikely.

The duplicated header code is the other half. `send_message` builds an iovec over the 8-byte length, a `cmsghdr`-aligned control buffer of `CMSG_SPACE(sizeof(int))`, and a msghdr wired to both. `receive_message` does the same in its loop, offset by `got`. I add a small struct, `WithDescriptor`, that owns the iovec, the zeroed control buffer and the msghdr, and wires them in its constructor. Copying has to be deleted. The msghdr points at the struct's own `part` and `control`, so a copy would hold pointers into the original object. The struct is built in place at each use and never moved.

I considered a helper function that returns a filled msghdr. It would either dangle its pointers or push the buffers back out to the caller, which defeats the purpose. One owning object is the simplest correct shape.

Inside the receive loop, a fresh `WithDescriptor` is built on every iteration. That matches the current code, where the control buffer and `msg_controllen` are reset before each `recvmsg`. This matters because the kernel rewrites `msg_controllen`, and a stale value would hide ancillary data on a later partial read. The send side keeps `CMSG_FIRSTHDR` on `message.header` and fills the rights message exactly as before. EINTR retries and the `MSG_NOSIGNAL` and `MSG_CMSG_CLOEXEC` flags stay the same. In `receive_message` I bind `msghdr& received` to the header so the code after `recvmsg` that inspects `received` needs no changes.

Tests should pin down behaviour rather than structure. A pooled call should still complete with several workers, which exercises connect, the secret handshake and descriptor passing on answers. A partial length read should still pick up an attached descriptor, if such a test exists. A listener inherited under fork should still be closed in the worker, which confirms the address derived from `call_name` matches what `PoolCall` bound. A test that `_pool_worker_start` accepts the `call_name` keyword would catch a binding mismatch.